The converters have three rough edges at start-up and on failure. First, a SIGINT or SIGTERM that a front end sends while a converter is still loading can kill it outright instead of producing an orderly stop. A stop that arrives before any work begins should end the run cleanly, with nothing opened or written. Second, a thread that cannot be started for lack of memory is reported with a raw system message. It should get the same "out of memory" line as any other allocation failure. Third, library calls that print to standard error themselves, such as libx264 reading its options, clutter the converter's output. There should be a way to silence standard error around such calls. The exit-code help should also say that a progress file that is the input, the output or another file counts as a bad command line.

Today run_program sets g_name, then calls install_signal_handlers, then captures the library log, then runs the body. Until the handlers are in place, SIGINT and SIGTERM take their default action and end the process. The front ends are changing to start converters with those two signals blocked. A stop sent early then waits, and install_signal_handlers unblocks it once the handlers are set. I will call install_signal_handlers first of all, ahead of g_name, so the window is as short as possible. A pending stop is then delivered and sets the flag. Inside the try block, before body runs, I call throw_if_stopped. A stop requested before the work starts then becomes the usual stop failure, with nothing opened. I could instead check stop_requested inside each body, but one check here covers every converter.

On failures, bad_alloc currently produces the literal "out of memory". I will use out_of_memory().what() so that the wording lives in one place, the error helpers. A std::system_error from starting a thread falls through to the generic std::exception branch and prints whatever the library says. I will add a branch for it. It maps errc::resource_unavailable_try_again and errc::not_enough_memory to the out-of-memory text and keeps e.what() otherwise. EAGAIN is what pthread_create reports when a stack cannot be mapped, and it may also come from a thread limit, but treating both as a lack of memory is the useful reading here. The failure stays Failure::Codec, which matches out_of_memory's kind.

StandardErrorSilenced opens /dev/null with O_CLOEXEC. It saves the current stderr with F_DUPFD_CLOEXEC at 3 or above, dup2s /dev/null onto fd 2, and restores stderr in the destructor. If opening /dev/null or the dup fails, it does nothing, so m_saved stays -1 and the destructor skips the restore. The type is non-copyable so that the restore cannot happen twice. The swap affects the whole process, which is why it is meant only where no other thread is writing lines. That restriction is documented where the class is declared.

The help text for exit code 2 gains the progress-file case, to match the Usage comment. Tests should cover the following cases. A converter started with SIGINT blocked and already pending exits with the stop code and leaves no output. A system_error carrying ENOMEM or EAGAIN prints "out of memory", while other codes keep their own message. Text written to stderr while a StandardErrorSilenced lives is dropped, and stderr works again after it goes.